During the baud-rate search the tool goes silent: nothing tells the user which probe is running or at what rate, so a slow scan looks like a hang. Each attempt, whether the short frame at a given rate or the register-block pass at an address, should be announced to whoever watches the link.

BaudRateTest::Run opens the port at 2400, 4800 and 9600 in turn and sends a short frame at each rate. RegisterPass sends a register-block read to a route address. Neither says anything before it goes out. The rest of the link work is getting a way to tell observers what comes next, a helper that calls the link's activity callback only when one is set. ConnectionPanel, ModbusHelper and the table block read are taking it up, so this file should use the same helper. It should not format its own status text or reach into the window. I include the modbus exchange header here to get it.

The announcements are a rate-specific "short frame at N baud" just before each short-frame Exchange, and "communication registers at address N, 9600 baud" at the top of RegisterPass. The 9600 in that message is fixed text, so it is only correct if RegisterPass really runs at 9600. That is probably the case, but I still need to confirm it in the caller. I leave outcome reporting out for now, because these probes are scans rather than register transactions and PortFailed already returns early. A test with a recording activity callback should see one message per rate tried, in order, and the address message before each register pass. Leaving the callback unset must change nothing.